When every pairing place is taken, a phone whose address has any pairing failure on record is refused outright. So a phone whose passcode the user refused once cannot get through while other addresses flood pairings. A failure within the allowed count should not shut a host out. Only a host that is made to wait should be refused.

Today `EnterPairing`, once `m_pairings` is at `maxPendingPairings`, returns false as soon as `FindRecordUnderLock(&m_pairingFailures, host)` finds any record. It then refuses a host that already has a pairing waiting, and only after both checks calls `ChooseRoomUnderLock`. The earlier made-to-wait check already stops hosts past their failure allowance. The extra record check therefore only hurts hosts within the allowance, such as a phone the user refused once. I drop that check and keep the one-pairing-per-host rule, so one host still cannot take several places. I don't replace it with a separate threshold, because that would duplicate the allowance the wait logic already encodes. Pairings from hosts with failures on record still give way first.

The header comment, the comment on `EnterPairing` and the comment on `kMaxPendingPairings` all describe "nothing on record" and must be reworded. Tests should pin down both sides. In the test's setup, one failure is still heard and evicts the longest-waiting pairing, while three failures are refused. The mapped IPv6 form must count as the same host. The "failed long ago: forgotten" case no longer distinguishes anything and goes.